The layout loader trusts whatever SQLite hands back for each column. A stored layout can come back with a value of the wrong type: text where a number belongs, a fraction where an integer belongs, or bytes where text belongs. Today such a value is quietly coerced, so 'abc' reads as 0 and '12abc' reads as 12. A layout can also load with an empty or untrimmed name, a name holding a NUL or newline, or no displays or windows at all.

Every such row should fail the whole read with a clear sentence naming the kind of row. A loaded layout should keep its promises: a name in the form the store itself writes, at least one display, and at least one window.

Right now the loader reads columns straight through SQLiteStatement: `int64`, `real`, `text`, `optionalText`, and `isNull` for the identifier and shortcut checks. SQLite keeps a value it cannot convert to the column's affinity in the type it arrived with, and its column accessors then coerce without complaint. So a created_at of 'abc' becomes a real 0, which `dateFromSeconds` may well accept. A rel_width of '12abc' becomes 12. A 0.5 in `automation_enabled` or `is_primary` is truncated. The validation after each read then checks a value the file never actually held.

The fix belongs at the read, not in a later check. I'll introduce a small StoredRow that wraps the statement along with one sentence per table. Its `integer`, `real`, `text`, `optionalInteger` and `optionalText` check the stored type and throw `readFailed` with that sentence when it does not match. Each loader builds one before its step loop with its own message, such as "A layout row holds a value of the wrong type." That is simpler than threading a sentence through every call.

Two decisions need care. Does `real` accept an integer-typed value? It probably should, since SQLite stores whole-number REALs compactly in some cases. Does `integer` refuse a REAL such as 0.5? It should, because the tests will include fractions in integer columns. For the identifier column I'll check `type(column) != SQLITE_TEXT` directly instead of `isNull`, so a blob or number is caught by the existing invalid-identifier sentence.

The shortcut pair is currently judged null-or-not via `isNull`. It needs to become a pair of `optionalInteger` reads. That way a text key code is a type error rather than being parsed as 0, and the complete/incomplete logic keeps working on the optionals.

`StoredValues::rectColumns` takes a raw statement, so it would bypass the type check. I'll drop it from StoredValues and keep a local `rectColumns` over StoredRow. The writing side keeps `bindRect`.

The name check needs the same rules the writer applies, so I'll move the normalization out of the edit code into a shared LayoutName with `normalized` and `isValid`. The loader then rejects any name that isn't already in its normalized form: empty, leading space, trailing newline, or over the grapheme limit. The writer also has to refuse a NUL, because it would cut the name short anywhere it is passed on as a C string. So `isValid` rejects NUL as well. I still need to confirm that binding text stores the full length including an embedded NUL, and a database test should pin that down.

Exclusion names are different. They come from other programs and are not normalized, so a leading NUL must be kept whole and read back intact. The loader also fails on a layout whose displays or windows are empty. The writer already refuses those with `emptyLayout`, so a stored one means damage.

The tests should pin down each wrong-type case per table with its own sentence: text in numeric columns, fractions in integer columns, and blobs in text columns. They should also cover columns whose NOT NULL was lost when a table was rebuilt, and check that the file is unchanged after the failed read. Each bad name form and each empty layout needs a case. On the edit side there should be a NUL in a created or renamed name, plus a NUL-prefixed exclusion name that survives a round trip.